Right now, any warning libqpdf gives while reading a source PDF counts as damage. That includes harmless repairs like a missing keyword or a stream length it finds again. Insertion then fails and the file is left out of the combined document. Only damage that actually loses data should do that. Repaired files should be inserted and reported as repaired, so users keep their pages and still learn what was fixed.

Today `SourceCopy::problem()` turns any new warning since the copy began into "damaged (…last warning…)". `insertSlots` then treats a non-empty problem as fatal: it sets `lastError`, discards what was written, and shrinks the slots back. `dataRepresentation` throws only on `readFailed()`, which checks unread streams and file read failures but ignores warnings. So the two paths already disagree. I'll split libqpdf's warnings by message text into loss and repair, and keep the first of each. Data is lost on phrases like "treating stream as empty", "unexpected EOF" or "error reading". Everything else is a repair. Matching on text is fragile, but libqpdf's warnings have no category I can use. `loss()` also still counts file read failures and unread streams. `getWarnings` empties the list, so I'll collect on every call rather than counting from a start number.

`insertSlots` will record `lastRepair` on every insert, so it is cleared when the read is clean, and will roll back only on loss. `dataRepresentation` will throw on the same `loss()`. `PDFDocument` exposes `lastRepair()`, and CombineJob adds a "repaired:" entry for inserted files. Tests should cover three cases. A file with a bad stream length or a missing endobj inserts and reports a repair. A truncated stream is still left out. A clean file after a repaired one has an empty repair.